The game window's log is stored twice: once in the window and once in the log pane, so a long game's log costs twice the memory. Also, a peer's text (or an echoed damaged command) can contain a NUL byte. The pane then cuts that line off at the NUL, and every later entry makes the whole log be rewritten. The log should be stored once, keep every byte including NULs, and show each later line whole.

Today `GameWindow` keeps the log in `logText`, and the dialog's data exchange hands that string to the pane through `logView`. `AppendLog` adds the wrapped entry to `logText`. It then appends only that entry at the pane's end when two things hold: the pane's length equals the old log length, and the entry has no NUL. Otherwise it calls `UpdateData(FALSE)` to push the whole text. The C-string `ReplaceSel` and the text exchange both stop at a NUL. So once a NUL arrives, the pane is shorter than `logText`, the length check fails on every later entry, and each one triggers a full rewrite that is itself cut short. `OnPaint` also places the caret using `logText.size()`, which stops matching the pane.

I could patch the data exchange to carry NULs, but the log would still be held twice. Instead I'm making the pane the only holder once the window exists, and keeping a `logBeforePane` string only until then. `OnInitDialog` hands that string to the pane and puts the caret at the end, including when the window is opened again. For this, the control wrapper needs three byte-exact operations: set the text, replace the selection from a `string_view`, and read its own text by reference. With those, `AppendLog` always appends at the pane's current length. `OnPaint`, `OnClearLog` and `RestoreKept` go through the pane or the new setter, and `DoDataExchange` goes away. Tests that touch `logText` directly must switch to the setter and the reader. A new test should deliver a text containing a NUL followed by a plain line, and check that the pane holds both lines whole.